The C++ sources in benchmarks, tests, the app and headers are wrapped inconsistently. Some lines run past roughly 100 columns, and binary operators sit at the start of continuation lines in some places and at the end in others. I want one consistent style throughout so diffs stay clean and review is easier. Behaviour must not change.

In settingsFolder the condition begins a continuation line with &&. The writeTextLines call carries its arguments on long lines, one of which passes about 100 columns. Other files use the same leading-operator style. There are also one-line function bodies such as NamedColorTable::rows, and calls like file->addAction or calls.push_back that run well past that width. This looks like the work of a formatter with no fixed column limit or operator-break rule, or of no formatter at all, so every edit drifts further from any standard.

I will reflow everything to one rule. Lines wrap near 100 columns, binary operators go at the end of the broken line, each function body gets its own braced block, and arguments line up with the opening parenthesis. Doing it by hand in a single file would only drift again, so I will probably commit a shared formatter configuration and run it over the whole tree. Any enforcement in CI still needs a look. The work is whitespace only, and no tokens move or change meaning. The existing tests and benchmarks should build and behave exactly as before. The check is that the build compiles and the suite passes unchanged.